Date fields break on days whose local midnight does not exist. Brazil is the example: until 2019, daylight saving started at 00:00 there. Take a machine set to America/Sao_Paulo and a day like 04/11/2018. On that day, setting a date, typing "04/11/2018" into a date or string field, locating by that date, or filtering with D = '04/11/2018' can fail, shift the day, or reject the date as invalid. A date is just a calendar day and should never depend on the local clock. Values must round-trip exactly, and locate and filter must find them whatever the system time zone is.

Today, nearly every date path in the table goes through QDateTime built from a date and QTime(0, 0), though rawToDate on a Date column already reads the julian day directly. setAsDate calls setAsDateTime with midnight, and Loader::setDate likewise calls setDateTime with midnight. The text parser parseDateTimeText returns a QDateTime. rawToDateTime for Date rebuilds a local QDateTime at midnight. makeMatcher turns a QDate into a QDateTime, then checks dt.time() != QTime(0, 0) before using the julian day. A QDateTime in local time cannot represent a skipped wall-clock instant. So on a day where DST starts at 00:00, midnight either comes out invalid or gets moved to 01:00. The result is "não é uma data válida" errors, locates marked impossible because the time isn't 00:00, or a stored value one hour off.

The cause is that time zones enter at all. Dates are stored as julian days and date-times as naive milliseconds, so the clean approach is to stay in that integer space from end to end. I'll replace parseDateTimeText with parseDateTimeMs, which returns std::optional<int64_t>: the date's julian day times kMsPerDay, plus the time's msecsSinceStartOfDay, with no QDateTime involved. I'll add dateToMs for the QDate case. I could try patching the QDateTime results, for example by forcing UTC everywhere. But that leaves conversions scattered around and keeps an invalid-midnight hazard at each one, so going without the zone is simpler and exact.

The concrete changes are these. setAsDate and Loader::setDate write directly per column type: the julian day for Date, dateToMs for DateTime, dateText for String/Memo, and for Float (in setAsDate) the day offset from kDelphiEpochJd bit-cast into the number. setAsString and Loader::setString on Date/DateTime columns store the parsed milliseconds, divided down to days for Date. rawToDate answers Date, DateTime and non-empty strings directly, without building a local QDateTime. rawToDateTime for Date goes through msToDateTime instead. makeMatcher computes milliseconds and, for Date keys, requires ms % kMsPerDay == 0. The filter code in the other files, compareValues and the literal conversion, switches to parseDateTimeMs as well.

Some edge cases matter. Dividing by kMsPerDay must floor, not truncate, for values before the epoch, so I'll add a small floorDiv and use it wherever milliseconds become days. For a Date key, a negative ms that is a whole day still has zero remainder, so the modulo check is fine. msToDateTime itself can still produce an invalid local QDateTime for a skipped time. There I fall back to a UTC QDateTime with the same date and time, so asDateTime on such a day keeps the stored wall-clock values instead of returning nothing. In makeMatcher I also guard against an invalid QDate or QDateTime before converting, so an invalid input still marks the key impossible.

While touching the setters, I'll route every fieldValueChanged emission through a new Impl::emitFieldValue that respects the disabled flag, the way emitReset already does. The new setAsDate and setAsString paths need an emit that doesn't go back through setAsDateTime, so it makes sense to make all of them consistent.

The test should set TZ to America/Sao_Paulo, call tzset, and use 2018-11-04. It should set a Date field via setAsDate and a String field via setAsString, post, and check asDate on both. It should check that displayText is "04/11/2018", that locate works with both the text and the QDate, that re-editing with setAsString keeps dateAt correct, and that the filter D = '04/11/2018' leaves exactly one record. Finally it restores TZ.